The message-queue unit tests do too much for a suite that runs on every build. Several are stress loops: thousands of posts from several threads, ten thousand random timers, hundreds of timers reset fifty times each. These make the everyday run slow and heavy without adding much over the focused tests beside them. There is also a gap. The test of a thread asleep in GetMessage only checks waking when the manual clock moves forward. It never checks waking when the clock is replaced by a later one, which should also wake the sleeper. I want the suite lean and that case covered.

Three tests in this file are volume tests, not behaviour tests. PostingAcrossThreadsKeepsEachSendersOrder runs 4 senders posting 2000 messages each. ManyTimersEachFireOnceInDueOrder sets 10000 timers with random periods and kills every third, then steps the clock one millisecond at a time up to 1999. TimersResetManyTimesKeepOnlyTheLastPeriod resets 200 timers 50 times each. The properties they protect are per-sender order, each timer firing once in due order, and a reset keeping only the last period. Smaller tests nearby already state those properties. The cost is the sheer count of iterations. The same trimming is happening in the sync tests and the time tests, and the sync test file now includes a soak support header. So soak-style coverage probably belongs in a separate place that I still need to look at. Here I just drop the three tests. With them go the includes only they needed: algorithm, map and random.

The part that adds coverage is GetMessageWakesWhenClockReachesTimer. Today the sleeper thread sets a one-hour timer on the manual clock, reports its thread id and timer id, and blocks in GetMessage. The main thread then advances the clock by kHourMs - 1 and then by 1, and waits up to 30 s for the sleeper to report a message. A sleeper that missed the clock change would otherwise sleep an hour of real time, so on timeout the test posts WM_USER to free it and records a failure. There is a second way the time a sleeper waits for can change: a new clock is installed in place of the current one. A GetMessage that only listens for advances on the clock it started with would sleep through that. I want the test to catch it.

I'll run the same body twice in a loop over a replace flag. When the flag is false, I advance the fixture's clock_ by the full kHourMs in one step. When it is true, I create a lumo_test::ManualClockScope starting at GetTickCount64() + kHourMs. That puts the new clock exactly at the timer's due time. I hold the scope in a unique_ptr declared inside the loop body. It then lives past the wait and the join, and goes away at the end of that pass, which puts the fixture clock back for anything after it. The failure message includes the flag so a failure names the path that broke.

Ordering matters more now. The old test advanced right after learning the timer id, so the sleeper might not yet be inside GetMessage. It could then see the moved clock on its first check and never test the wake path. I add a short sleep of 20 ms before moving or replacing the clock so the sleeper is most likely blocked. This cannot cause a false failure. At worst, on a very slow machine, one pass checks the non-sleeping path, which is still correct behaviour. I drop the split into kHourMs - 1 then 1, since a single move is enough to reach the timer and keeps both passes alike.

Each pass creates its own promises and thread, so nothing carries over between them. The first pass's sleeper kills its timer before reporting, and the second sets a fresh one. Assigning a new id is fine because the test compares against the id each pass reports.

The test should pin down that in both passes GetMessage returns WM_TIMER with wParam equal to that pass's timer id, and that it returns well within the 30 s limit. If it doesn't, the test unblocks the thread with a post so the run ends cleanly and the failure is reported instead of hanging.